In the double-entry posting code, PostSide and PostCostCentre each build a PostingRequest by declaring it empty and then assigning amount, tableId, row, add and kind one field at a time. The two copies are long and easy to let drift apart. The request should be built in one step and left unchanged afterwards, with posting behaviour exactly as today.

Both functions default-construct a PostingRequest and then set five fields in turn. After that the request is only passed to PostAccountAmount; at least PostCostCentre does nothing else with it. The mutable temporary adds noise. It also leaves room for a field to be skipped, or for the two functions to fill it differently later. Brace-initialising it as a const object in one statement shows that it is fixed once built, and it keeps the two call sites identical.

Aggregate initialisation depends on field order. So I still need to check that PostingRequest declares amount, tableId, row, add and kind in that order, with nothing in between and no user-declared constructors. If it holds more members after kind, they would be value-initialised instead of default-initialised. That needs a look for any non-class member that currently relies on being left alone. PostAccountAmount also has to accept a const reference; if it takes a non-const one, the const will not compile. Behaviour should not change, so the existing posting tests for normal sides and cost centres, with and without multiCurrency, should pass unchanged.